Opening MDI child windows is slower than it should be. Each new child asks the style for the four icons of its system menu, and the base style decodes them afresh every time. Repeated requests that carry no style option should reuse the icon already made, and it must look exactly like the base style's.

ProgramStyle is a QProxyStyle that only overrides complex-control drawing. It does not override standardIcon, so every call goes straight to the base style, which builds a new QIcon each time. MDI children ask for the title-bar normal, minimise, maximise and close icons as they are made, so the same four icons are rebuilt again and again. I plan to override standardIcon and keep a mutable map from the pair of StandardPixmap and layout direction to QIcon. When no option is passed, the icon probably depends only on direction. I take the direction from the widget if one is given, and otherwise from QGuiApplication. I don't key on the widget itself: that would stop reuse and leave entries pointing at dead widgets.

When an option is present, the result may depend on its state or palette, so those calls pass through uncached. The header needs the override and the map member, plus includes for QIcon, map and utility. A test should check three things. First, a repeated option-less request returns the same cacheKey. Second, its pixmap matches a plain base-style icon for each of the four title-bar icons. Third, two requests made with an option give different cacheKeys.